`tavora serve` cannot be given an sa password, yet it will listen on an address such as 0.0.0.0 or :: that other machines can reach, with sa still passwordless. Serving off-machine should be refused in that case, with exit status 2 and a message that says how to fix it. sa's password should come from `--sa-password-file FILE` (first line only) or `$TAVORA_SA_PASSWORD`, with the file taking precedence. Separately, pymssql clients fail on `USE` and on a login database, because the database-change message arrives at a class they treat as an error.

The serve-command tests run `tavora` through a local `ServeProcess` class. It uses posix_spawn, passes the test's whole `environ` to the child, pipes stdout and stderr together, and reads the port from the first line with a regex in `PortOf`. That was enough while the tests only started a loopback server with no password. The new tests need to control the child's environment, and the reliability tests need to start `tavora serve` under resource limits. posix_spawn cannot set rlimits. So I'm moving this harness into the shared test client as `TavoraProcess`. It uses fork and execve, and between the fork and the exec it only makes async-signal-safe calls. This file then uses it, and `ListeningPort` replaces `PortOf` together with the `ReadLine` call that fed it.

Environment handling matters. If a developer has `TAVORA_SA_PASSWORD` set in their shell, every test that expects an empty sa password would break, or would pass for the wrong reason. The helper therefore always removes that variable from the inherited environment. The `environment` entries a test passes then replace or add to what is left. Entries are matched by the name before the `=`.

The first new behaviour is the refusal. With sa passwordless and an address that other machines can reach, `serve` must exit with status 2 and print one line: that sa has no password, the address, both ways to set a password, and the 127.0.0.1 alternative. I'll test both 0.0.0.0 and ::, so the IPv6 wildcard gets the same check. The existing test for an address that cannot be parsed keeps exit status 1, which keeps the two kinds of failure apart. The check itself belongs in the serve command's startup, probably before it binds anything. That code still needs a look.

The second is where the password comes from. The file is written in binary with a CRLF first line and a second line. This pins down three things: only the first line counts, the trailing `\r` is stripped, and the file wins over the environment when both are set. For each source, the test first logs in with an empty password and with a wrong one. Each must produce exactly one server message, number 18456. Then the right password logs in and `SELECT 1` returns `1`. This proves the password is actually enforced, not just accepted.

The third is pymssql. It treats a message of class 10 as an error, so the database-change messages from `USE` and from the database named at login have to be class 0. A unit-level token check would only restate what the server writes. Running pymssql itself is what proves a real client accepts it. The test connects with `database='model'` and TDS 7.1, prints `DB_NAME()`, runs `USE msdb`, and prints it again. The expected output is `model`, then `msdb`. pymssql may be missing, so the test first asserts that `import pymssql` works and names the Debian package in the failure message, rather than failing in a confusing way. The class change itself is in the server's TDS code.

Elsewhere, the listener fixture gains `options_` so in-process tests can set listener options, and the reliability tests use the new helper with limits. In this file, the existing signal test keeps its shape, apart from asserting the port through `ListeningPort`. That method reports the printed line itself when the line doesn't match.